A name search finds only stored names that match the typed text in all capitals or exactly as typed. Typing "георгиев" misses "Георгиев", and a mixed-case name like "ъгЛОВА" is missed entirely. Name search should ignore letter case on both sides, Cyrillic included. Separately, a ticked name or personal number box with empty or blank text should count as unticked, so the list stays on holders only.

Today BuildSearchFilter builds the name clause as two LIKE tests against P.NAME: one with the uppercased input and one with the input as typed. Anything stored in a third form, such as title case typed as lowercase or a mixed-case stored name, falls through both. The reliable fix is to uppercase both sides and compare upper(P.NAME) against the uppercased input in one LIKE. That drops the guessing between two spellings and keeps the caption, which already shows the uppercased name. I still need to check that the server's upper() handles Cyrillic letters, "ъ" among them, for the charset in use. A server-side test should type "ъглов", "ЪГЛОВ", "ЪгЛоВ" and the fragment "глов" and expect both the title-case and the mixed-case stored names. The apostrophe doubling in likeEnd stays as it is.

The second issue is that nameOn with empty text currently produces a LIKE '%%' clause that matches everyone, holders and members alike, and it also skips kHoldersOnlyFilter. I'll work out effective nameOn and egnOn flags that also require non-blank trimmed text, and use them both for the holders-only decision and for emitting clauses. Tests should pin a ticked empty name down to the holders-only filter with the bare "Търсене" caption. They should also cover blank name and personal number alongside another criterion. Expected SQL strings in the browse, window and admin tests need updating to the new single clause.